Moving or trashing the passed and failed result lists can file away recordings that shouldn't go anywhere. A failed recording that the scan couldn't read whole gets trashed like any other. A file that is still being written gets moved mid-write. Entries are also treated as bare names in the input directory, so a listed file that lives somewhere else is handled at the wrong path. Disposition should act only on the exact file the scan listed. Any recording it refuses to touch should stay in place and be reported by path with the reason.

Today `FileDisposition` learns about a list only through names. `DispositionLists` hands over `names()`, `selectedName()` and `inputDirectory()`. `handleFile` rejects names containing '/' or equal to "." or "..", then builds the source as `joinPath(inputDirectory(), name)`. So every entry is assumed to sit directly in the input directory. `removeHandled` then drops one name at a time. On the lists side it uses a lookup that prefers an exact match and otherwise falls back to any case. None of this knows whether the scan read the file fully or whether the file has changed since the scan opened it.

The cause is that the interface is too thin. A name alone can't say where the file really is, why it failed, or whether it is still growing. I'll replace it with a per-entry record, `ListedFile`, carrying: the displayed name, the full path, a `hold` reason, and the size and mtime in nanoseconds observed when the scan opened the file, with -1 meaning unknown. The lists side builds these from `FileEntry`. An entry whose path equals its name was added by name, so it resolves against the input directory as before. Every other entry keeps its own path. I could have kept names and looked metadata up afterwards. That would reintroduce the ambiguity between entries whose names differ only in case, so I'd rather pass the whole record.

A free function, `leaveInPlaceReason`, decides whether a file stays. A failed-list entry with a non-empty hold stays. Any entry with a known opened size stays if a fresh `stat` shows a different size, or, when the mtime is known, a different `st_mtim`. If `stat` fails, I return no reason and let the file operation report its own error. `runOne` checks this before asking for confirmation and warns with the path and the reason. `runAll` skips such files, still advances the progress counter, and collects them into a single "N of M files were left in place" warning. That warning stays separate from the failure count, so a held file isn't reported as a failed move.

`handleFile` now acts on `file.path`. It keeps the old name checks, rejects an empty name, and requires `baseName(path)` to equal the name. That way an entry can't point at some unrelated file. `removeHandled` takes a vector of paths and removes them in one pass under one lock. The lists side also derives name keys for paths sitting directly in the input directory, so entries added by name still match. Copy jobs still never remove entries. I also record `lastHandled_` so callers can see which paths the last operation touched. It is cleared at the start of each run, and also on the early-return paths.

Edge cases I need to cover. A hold on a passed-list entry is ignored on purpose, because only failed recordings that weren't read whole are protected. A file with an unknown opened size is never considered still-being-written. A file the user declined to replace still doesn't count as a failure. The `kMaxListedName` and `kMaxSelectedName` checks stay on the name.

Tests should use fake lists that hand out holds and opened sizes. They should pin down:
- trashing a failed file that has a hold leaves it on disk and in the list, and the warning names its path;
- a size mismatch leaves the file in place on both the single-file and all-files paths;
- all-files reports the left-in-place count separately from failures while still handling the rest;
- `removeHandled` receives full paths;
- `lastHandled` lists exactly the handled files.